When the engine finishes thinking, its move can land on the wrong position. If the user steps through or edits the game while a search runs, the finished move is still played into whatever position the window now shows. The move should only be played while the game still stands where the search began. Analysis-mode moves should be shown, never played. Clock stopping and end-of-game reporting should stay consistent.

Today, when the engine finishes, the session's ApplyEngineResult asks the link for a result and, outside analysis mode, adds the returned move at g.CurMovPos and makes it on g.CurBoard. It does not check whether that is still the position the engine searched. The link result carries game_pos and position, but nothing here compares them with the game. ApplyEngineResult also copies the result code into the header. The window checks a "was over" flag and stops the clock itself. So the end-of-game logic sits partly in the session and partly in the window.

I want the link to own finishing. A Finish call takes the game and a play-mode flag and returns an outcome. The outcome says whether a move was played, whether the result was set, whether the clock should stop, plus any error or message. Finish leaves the game alone if a result already exists, for example after a loss on time. It plays the move only through ApplyEngineMove, which refuses it once the game has left the searched position. The session's FinishEngine just forwards !ctl.modes.analysis and stops ctl.clock when told to. The request type is renamed to match. On the window side, the message and info-panel paths now read from the outcome instead of a separate message poll. Tests should cover these cases:
- A move arriving after the user changed position is not played.
- A game already decided is not changed.
- Analysis never adds a move.
- A normal play-mode finish adds the move, flips the side to move and marks the game modified.